In a transcript pane, a plain left click on a link already goes to the link opener: web addresses open externally and anything else is refused. A middle click or a Ctrl+click on the same link does not take that path. It is handled as a request for a new window and goes to the pane's new-window listener. Links should act the same however the user follows them.

Today `acceptNavigationRequest` only catches `NavigationTypeLinkClicked` when `linkOpener_` is set. When it catches one, it hands an http(s) address to the opener, refuses anything else, and always returns false. A middle or Ctrl click never reaches that code. The engine raises `newWindowRequested` for it instead, and the `WebView` handler passes the URL straight to `listener_->OnNewWindowRequested`. The opener policy is skipped. I'll pull the opener logic into one page method that reports whether the page takes links this way, returning true whether the address was opened or refused. Both places then call it. The navigation override stays a thin wrapper around it. The alternative is to copy the `IsWebAddress` check into the window handler, but that would let the two copies drift apart.

In the window handler I only divert requests that are `isUserInitiated()`. Windows a script opens still go to the listener, as they do now. When the page has no opener, the method returns false and every path behaves as before. Tests should check three things. A user-initiated new-window request for an http address reaches the opener and never the listener. A non-web address is dropped. A script-initiated request still reaches the listener.